When a merchant searches a list through a criterion built with CDaoCriteria::Format, for example "Nome Like '*%s*'", the typed text is bound into the Like pattern without any escaping. Any "%" or "_" in it then acts as a wildcard. Typing "50%" also finds "Sconto 500", and "cod_" finds "codxa1". A "!" typed by the merchant is not taken as itself either. Typed text should match only as the plain text it is, in filters and in FindFirst/FindNext alike. The pattern's own Jet wildcards ("*", "?") must keep working.

Today the quoted-literal handling in Format has two paths. When a literal holds a conversion and sits after LIKE, each pattern character goes through CJetSql::LikePattern, which turns "*" into "%" and "?" into "_". The conversion's value is appended as Next().toString(), untouched. The whole literal becomes one bound "?". The value's "%" and "_" are therefore live wildcards on the engine, and no ESCAPE clause is present to neutralise them. CProdottiElenco and the server's Ricerca already work around this for their own searches. Each keeps a private copy of the same "!"-escaping routine and writes " LIKE ? ESCAPE '!'" by hand.

The clean fix is to give CJetSql a single LikeLiteral that escapes "!", "%" and "_" with "!", plus a shared kLikeEscape clause. Format and both existing callers would then use them, instead of a third copy of the routine. Escaping "!" first matters, so the escapes it adds are not doubled. In Format, only a conversion's value goes through LikeLiteral. The pattern's own characters still become engine wildcards. The escape character itself needs its own rule: a "!" the pattern writes literally ("Hey!*%s") must become "!!", or the escape clause would swallow the next character. A small PatternChar helper does this, handling "!" and otherwise deferring to LikePattern. When the literal is a Like and holds a conversion, the bound "?" gets " ESCAPE '!'" appended.

I considered keeping the escape clause off and stripping wildcards from the value, but that loses text. Switching to a different escape character only moves the problem. "!" already works on both engines in the existing callers, and the SQL translator test should pin that "Nome Like ? ESCAPE '!'" passes through to both dialects with the ESCAPE clause intact.

Edge cases to consider are these. A Like literal with no conversion ("Nome Like 'A*'") stays written as it is, with no ESCAPE added, because hasConversion is false. Equality comparisons ("Nome='%s'") must keep "%" and "_" verbatim, since no escaping applies outside Like. A doubled quote inside a Like literal also goes through PatternChar, so it lands unchanged. Case-insensitivity on the Jet side should survive the escape clause.

The Format tests need updated expectations. "LikePatternAroundText" now ends in " ESCAPE '!'". New cases should show a value "50%_off!" becoming "50!%!_off!!%", a pattern bang becoming "!!", and the no-conversion and equality cases unchanged. Beyond string shape, a DAO-level parameterised test should insert rows such as "Sconto 50%", "Sconto 500", "cod_a1", "codxa1" and "Wow!". It should then check that the filter and a FindFirst/FindNext loop each return exactly the expected IDs. That covers the Find path, which probably evaluates the criterion differently from the filter.

Finally, the ADO engine test should confirm that a bound escaped value with kLikeEscape matches one row on the real engine. The header comment on Format must be updated to say that values match as plain text and that the criterion carries the ESCAPE clause.